Ventrose still starts in French on an English system unless English has been chosen explicitly. It also keeps showing some texts in French after a switch to English. The simulator entries in the right-click menu stay in the old language. The "host not found" message from the simulator link and the "link could not be loaded" message come only in French. Now that every window has its English, the program should start in the system's language when that is French or English, and in English otherwise. Every menu entry and message should follow a change of language.

Right now main passes `preferences.language.value_or(Language::French)` to UseLanguage, so French is the default on purpose while some windows still lack English. That reason is gone. The default should come from the system, either French or English, with English as the fallback, and I'll put that in `translations::SystemLanguage()`. An explicit choice on the command line or in the settings still wins, because the `value_or` stays. The message for an unreadable translation file stays the same.

The link's problem text is another issue. The module builds its own French sentence, and the module has its own copy of the cores, which no translator reaches. So the link should only report the host it could not find, through `setOnHostNotFound`. The program then turns the host into a sentence with `app::HostNotFound`, which goes through `Tr` in the program's current language. The load-failure message in LoadSimLink gets the same treatment.

When the language changes, the display's entries follow through the view, but the simulator entries belong to SimMenu and were made once. So languageChosen has to call `simMenu.show(simLink)` after ChangeLanguage. A test should switch to English and check the right-click menu, including the Simulator entries and the stale-figure description ", not current". It should then switch back to French and check that everything reads as before.